Form events in the TForm wrapper (OnShow, OnHide, OnClose, OnDestroy, OnActivate) can only be hooked and raised through string names. That means C++ code that builds a form cannot assign a handler directly the way VCL-style code expects, and a misspelled event name fails silently. TForm should expose these events as typed members that callers can assign and that the form invokes itself. They must stay published under the same names so anything that looks events up by name keeps working. Other controls are moving the same way.

Right now the TForm constructor registers its five event names in one PublishEvents call. The lifecycle overrides raise each event by name: showEvent fires "OnShow", hideEvent fires "OnHide", closeEvent fires "OnClose" after defaulting modalResult_ to mrCancel, and the destructor fires "OnDestroy". Dispatch is a string lookup. The compiler never checks the names, and a C++ caller has no member it can assign a handler to.

I'm giving TForm public TNotifyEvent members named OnShow, OnHide, OnClose, OnDestroy and OnActivate in the header. Each one gets registered with PublishEvent(name, member), so the name-based registry points at the real member. The overrides then call the member directly, for example OnShow(this). The other controls get the same treatment: TEdit, TPageControl, TListView, menus and the rest. Where an event carries out-parameters, such as OnChanging, a typed bool reference replaces the QVariantList. For TForm every event is a plain notify, so no arguments change. OnActivate is only published here; what fires it, probably the focusMoved path, still needs a look. The OnDestroy call sits in ~TForm, which runs before the base destructor, so a handler still sees a live TForm. Calling an empty TNotifyEvent has to be a no-op, and I should confirm that.

A test should assign handlers to OnShow and OnHide and check they run once per show and hide. It should close the form and check OnClose runs with ModalResult already set to mrCancel. It should also check that OnDestroy runs when the form is deleted. Finally, it should check that a handler bound by name through the published registry reaches the same member.